The campaigns window shows what became of each campaign's messages, but there is no way to get those results out of it. Users want to save the selected campaign's per-message results to a CSV file so they can keep them or share them.

Today the campaigns dialog lists campaigns with their counts of queued, sent, failed, delivered and opted-out messages. Its only actions are pausing, resuming or cancelling the selected campaign, plus refreshing and closing. Nothing writes out message-level results. I'll add an export button to the same button row, next to Cancel Campaign. updateButtons enables it whenever a campaign is selected, whatever its state, because even a cancelled campaign has results worth keeping. Its click handler gets a declaration beside the other handlers in the header.

The handler first needs a file name. I'll suggest the campaign's name in the home directory. Characters a file name cannot hold get replaced with underscores, and if the name ends up blank it falls back to "Campaign". I'll ask through engine.dialogs().saveFileName rather than a QFileDialog so tests can stub the dialog. A cancelled dialog returns without doing anything. Rows come from the database through a shared CSV helper. A DbError is reported through dialogs().message, the same way cancelling reports one. Tests should pin down the sanitised default name, that nothing happens on an empty path, and the enabled state with and without a selection.